When a file saved by another tool has digit 0 as the DTMF Separate code, the Pause code list may still offer "0" and let the same digit be picked for both. Every code list should exclude a digit another code holds, even when that code's own list cannot offer the digit.

The DTMF editor already keeps the four code lists exclusive, so a digit picked in one list drops out of the others. Byte 0x376, bits 4-7, holds the Separate code. A file from elsewhere can put 0 there, and the Separate list probably has no "0" entry at all. Only the Pause list offers "0". If the exclusion logic goes from each combo's listed selection rather than the stored digit, that 0 is probably missed. Pause would then still offer it, and the user could save two codes with the same digit. I will check how the editor builds each list's excluded set. It should work from the decoded digit in the image, not from whether the source combo lists that digit.

The test starts from the default image and clears the high nibble of 0x376. It then checks that the Separate combo still reads back 0 as its selected value. The Pause list must not offer "0" but must still offer "1", so only the held digit is dropped.